Finding an updater depends on a global program directory that is set elsewhere. Callers such as the command-line tool, which already know which workspace they mean, cannot ask where that workspace's updater is. The lookup should work from a workspace handed to it, without hidden shared state.

Find_Updater(base) builds the first candidate from the global Program_Dir through Updater_Path. If that file exists, or there is no QCoreApplication, it returns that path. Otherwise it falls back to the same base beside the running program's directory. Because the global is read, a caller has to set the workspace paths first and then reset them. The tests do this, and the CLI update path probably does it through Set_Workspace_Paths. I will pass the program directory in as a first parameter. I prefer that to passing a whole workspace object, because the function only needs that one path and it stays easy to call with any directory. The fallback order stays unchanged.

The file no longer needs the UComon header, so I will include UGround and USerial_Ports instead. I still need to check that Join_Path and the serial types come from those headers. Every caller has to pass a directory. Where the tests still set the globals, they pass Program_Dir. Those tests should pin down three cases. With neither file present, the result is the workspace path. With only the copy beside the program present, that copy is returned. With both present, the workspace copy wins.